A plan can now be turned in quarter turns, but saving a work forgets the turn. When a work is opened again, the plan comes back as it came from its file, and the points and outline set on the turned plan no longer line up with it. Undo and copying between works also have to carry the turn along. The wanted outcome is that a turned plan reads back turned, with its points where they were. Works saved before plans could turn should still open, unturned. A stored turn outside the valid quarter turns should be rejected as a broken file.

Today the work file stores the scalars of a work (centre method, outline and marks shown, and so on) as key/value rows, and it stores the plan image as PNG bytes taken straight from `work.plan()`. On reading, it checks that the picture it reads has the size that was stored, then calls `setPlan(read.image, source)`. No turn is recorded anywhere, so a plan that the user has turned is saved in its turned form but reopens as though it came that way. If the plan still comes from its file, that file is in its original orientation, and the size check fails, or the plan reads unturned under points that were placed on the turned plan.

I want to store the plan the way it came, as a file's bytes would be, and keep the turn beside it as a `plan_turn` scalar. At save time that means turning the plan image back by `-work.planTurn()` before encoding it. On reading, the size check compares the stored size against the read image's size after the turn is applied, and the plan is handed to `setPlan` already turned, along with the turn. The other choice is to store the turned pixels with a flag only. That would make pasted plans and file-backed plans disagree, because the file-backed one is reread from disk unturned. Storing things as they came keeps a single path for both.

Works saved before this change have no `plan_turn` key, so a missing key reads as 0. A value that is present must lie between 0 and 3, or the read fails like any other bad value. `WorkFile::copy` has to pass the turn on as well. The undo state (`WorkState`) also needs to hold the turn, treat a change of turn as a change to the plan, and restore it.

The tests should cover every turn from 0 to 3, for both a file-backed plan and a pasted one. Each case should save, reopen, compare the whole work including `planTurn`, and then turn the plan back to check that the original picture comes out. There should be a test that an old file without the key opens with a turn of 0, even into a model that was turned beforehand. A stored turn of 4 should be reported as a broken file.